The install tool's checks leave two gaps. When the game writes a file that happens to be exactly as long as a channel's file, nothing shows that the tool still recognises it as the game's own by its content rather than its size. When a kept backup copy of a game file has been deleted behind the tool's back, nothing shows that restoring tells the user the copy is gone. Both should be covered, so that a wrong save or restore is caught and the user is never silently left without their file.

In the model check, a GameWrites step always writes "the game's own, version N". That string's length differs from the channel files, so a comparison by size alone would pass every random sequence. The Breaches test checks two things: that `file` holds `expected` (or is gone when `expected` is null), and that no ".kestro-" leftovers remain in the game folder. It never looks at what the user was told.

For the size case, I make the game's text non-const. About half the time, picked with the same `random()` that drives the sequence, I resize it to the length of the fox channel's misc16.fsh, padding with dots. The content still differs while the length matches, so only a byte comparison keeps the invariants. If the channel file were shorter than the text, resize would truncate it instead. The text would still be the game's own, and it still goes into `model.own` and `model.history` after resizing, so the model stays consistent.

For the message, I give Breach a `said` field that defaults to "". Every existing entry then still passes, because finding the empty string always succeeds. The test then requires the last message to contain `said`. The new entry installs FOX and drops the kept copy of Misc16.fsh under the KESTRO backup folder, then restores. The kept copy should then be absent (`expected` is null), and the last message should contain "no longer in". Reading `view_.messages.back()` assumes every breach run leaves at least one message. Restore probably always reports something, but that needs a look, because an empty list would be undefined rather than a clean failure.